The theme chooser only ever offers two exercises for a theme: sentences and words. Themes also have role-play, vocabulary and listening exercises. Learners should be able to pick any of these from the theme's exercise list whenever the app has a screen for it. Exercises with no screen must stay hidden, so the list never offers a dead end.

Right now the onOpenExercise callback registered in registerPracticeScreens is a two-way branch. Sentences call window->showThemeSentences(theme), and everything else falls to showThemeWords. The chooser's enum now has role-play, vocabulary and listening, so with this branch those choices would open the words screen. I'll add a small helper, exerciseDestination, that maps each exercise id to a Destination value, with words as the default. Then I open the exercise through window->showDestination, passing the theme. I'd rather not add more per-exercise show methods on the window, because one mapping can serve two purposes.

That same mapping answers canOpenExercise. It asks window->canShow for the destination, so the chooser hides rows whose screens aren't registered. The chooser still falls back to sentences and words when the callback is unset. The chooser side also needs item types 3 to 5 and new rows. What a test should pin down: each exercise id reaches its own destination with the chosen theme, an unknown id lands on words, and a row with no registered screen is not visible.